Some failures reach the user as silence, a generic message or a stale result. A robot missing from the selected controller's mechanism data keeps its old verdict, and a bad project file, a non-finite number, a failed save or failed encryption gets no clear explanation. Each case needs its own readable Korean message.

The StringId enum ends at IDS_TOOL_MOUNT = 34004, and LoadKestString maps each id to Korean text, returning an empty string for an unknown number. Today DoAnalyseSub skips a robot whose SelectCurMech fails and leaves its previous verdict on screen. The project reader turns attribute text into numbers with no finiteness check. So there is nothing to show for "not in the mechanism data", "not a regular file", "too large", "not XML", "missing element", "not finite", "save failed" or "encrypt failed". I am adding nine ids. I start them at 40001 and not straight after 34004, so they stay well clear of the numbers earlier releases used. Each needs a matching entry in kTable, or LoadKestString returns empty text.

The texts that take arguments (%1 MB, %1 element, %1/%2/%3) must match the .arg calls that fill them, for example the CReader call that passes the node name, the attribute name and the value cut to 40 characters. A test should check that every new id returns non-empty text, that the placeholders come out filled, and that a robot missing from the mechanism data shows "데이터 없음" instead of an old verdict. Whether some callers, such as the save and encryption paths, already use these ids still needs a look.